When the main interpreter has already closed, setting up a new interpreter fails, and today that failure closes every stream in the record, including streams the caller handed in, such as a pipe or a stream opened from the language. The caller then holds a stream that is already gone. A refused registration should leave the record and all its streams with the caller, who releases them. The interpreter set-up code should also stop depending directly on the remote proxy layer, so the interpreter core can be built and tested without it.

Right now `registered` calls `setup_tq_interpreter`. When that returns `SETUP_MAIN_CLOSED`, it closes `err`, closes `out` if that is a different stream, and passes `inp` to `failed` when `inp` is neither of the other two. `failed` probably frees the record as well. So a refusal at registration tears down the whole record. Callers such as `Shell_target` and `tq_OpenInterpreter` put their own stream into `inp`/`out` before calling `setup_i`. They have no way to tell that the stream was closed under them, and their comments assume the record was released. Closing what the caller owns is the real fault. Ownership should go back to whoever built the record.

I will make `registered` a plain pass-through, so `SETUP_MAIN_CLOSED` comes back to the caller with the record untouched. The old cleanup moves unchanged into a separate function that callers run once they have taken back the streams they want to keep. `tq_OpenInterpreter` and `Shell_target` call it when they get `SETUP_MAIN_CLOSED`. The blacklist retry in `_setup_i_connect_retry` builds its own probe record, so it has to release that record too when the result is `SETUP_MAIN_CLOSED`. `setup_connect` only returns `cmd.result` upward, so its caller is the one that sees the code and releases the record. That function needs a declaration in the shared header, and every other caller of `setup_i` still needs a look so none of them leaks the record now.

The second part is the include of `remote/proxy.h`, `server_info.h` and `toh_client_v2.h`. Through it this file uses `PROXY_INFO`, `check_proxy`/`free_proxy_route`, `s_connect_TQoHTTP_2` and `set_serverinfo`. I will replace these with three function-pointer hooks that the remote layer installs: one for the route, one for a reached server, and one for the over-HTTP connection. I prefer hooks to a weak link-time dependency or a stub library, because the interpreter core can then run with no remote layer at all. Without hooks, the route falls back to direct, and routes 2 and 4 return null, which ends as `SETUP_CONNECT_FAILED`.

The route values become local constants 1, 2 and 4, matching the direct, protocol and HTTP-proxy kinds. The native proxy (8) remains not a route here. `CONNECT_CMD` now carries a proxy server string and port instead of a pointer to `PROXY_INFO`. The hook hands the string over as a debug-heap copy, and the code frees it with `d_f_ree` after `bl_do` or after the retry's connect. I have to check several things on the other side:
- the remote layer's hook allocates that copy on the debug heap;
- its return values line up with these constants;
- its connect hook applies `http_proxy_keep_alive_mode` itself, since this file no longer passes it;
- it fills in the server info the old `SERVER_INFO` call recorded: status, IP, and the name when the host is known.

There are a few edge cases. `resolve_route` must clear both outputs before calling the hook, so the free afterwards is sound even when no hook is installed. The unresolved kind 64 still takes the resolved kind. The proxy port goes to the hook narrowed to `uint16_t`, as before.

The tests run in the child process where the main interpreter is closed, after `setup_self_interpreter`. They should pin down three things:
- `setup_i` on an accept record returns `SETUP_MAIN_CLOSED` and leaves `t->inp` existing.
- A pipe record given a string stream returns the same code, and the given stream still exists.
- After the caller releases both records and closes its own stream, the stream count matches the count taken before, and no debug-heap bytes allocated from the test file remain.

The existing close test should also confirm the main interpreter is really gone before it goes on.